The host's plug-in tests only build on POSIX systems. They include dlfcn.h and unistd.h and call dlopen with RTLD_NOLOAD, dlsym, dlclose and getpid directly. The shared test support and some other host tests do the same, so the suite cannot be compiled on Windows at all.

The goal is for these tests to build and run on Windows as well, with the same checks on both platforms:
- which symbols a plug-in exports,
- whether a plug-in is still mapped after an unload or a failed load,
- reading the test plug-in's event log across an unload,
- giving temporary files unique names per process.

Today, the export test asks the dynamic loader for the test plug-in with dlopen(path, RTLD_NOW | RTLD_NOLOAD). That gets a handle without loading the library a second time. The test then probes MApiVersion, ADSK_PLUGIN_SIGNATURE, the mangled initializePlugin, the unmangled name, and a class member that must stay hidden, and finally calls dlclose.

The unload test and the load-failure test use the same NOLOAD call the other way round, expecting nullptr to prove that the library is no longer mapped. The deregistration test holds its own NOLOAD reference so that the plug-in's log survives host::unloadPlugin. The temp-file helpers build names from getpid(). Every one of these is a POSIX call with no counterpart in the headers a Windows build gets.

Scattering #ifdef _WIN32 through each test would work, but it would duplicate the same dance in five or more places. HostTestPlugin::call and the threaded-device test already repeat it. Instead, I'll put one small platform header in support that offers three things:
- an object that takes a reference to an already-mapped library without mapping it, reports whether it found one, looks up symbols, and releases the reference in its destructor;
- a process-id function;
- setEnvironment, which replaces setenv in the FileObject test.

The tests then express only intent: loaded(), symbol(name), processId(). The platform split lives in one place.

Making the reference a scoped object also removes the manual dlclose calls. Those calls were skipped whenever an ASSERT returned early, and the threaded-device test needed an `if (library)` guard just to avoid closing a null handle. With the reference tied to scope, the deregistration test keeps the library mapped until the test body ends, which is exactly the lifetime it needs. The checks that the library is gone become a temporary whose loaded() is false and which is destroyed at the end of the expression.

The edge case that matters most is that asking "is it loaded?" must never load the library. If it did, the unload and load-failure checks could pass or fail for the wrong reason, or leave the library mapped for later tests. So the Windows side has to look up an existing module and add to its reference count, never map a fresh one, and the POSIX side keeps RTLD_NOLOAD.

symbol() on an object that found nothing has to return nullptr rather than crash, because HostTestPlugin::call now relies on that instead of an explicit early return. The hidden-class check means something different on Windows, because there nothing is exported without dllexport. I'll reword that comment, and the export header has to switch HOST_TEST_EXPORT to __declspec(dllexport) there. The mangled name _Z16initializePlugin7MObject is probably specific to the Itanium ABI, so that expectation still needs a look before it can pass under MSVC.

No new behaviour is being tested; the existing tests are the specification. They should keep pinning the following:
- the version string "20220000";
- which symbols are present and which are absent;
- that the library is unmapped after an unload and after both failed loads;
- the exact order of deregistration events read across an unload.

Other tests call getpid, setenv or dlopen and have to move to the same helpers, so that nothing left in the suite pulls in dlfcn.h or unistd.h.